Two generation tests cover overlapping ground. One checks that an entry's user name and password are not sent to another server that only hosts a picture the page shows. The other checks that a top page reached through a redirect resolves its links where it was actually found. Neither covers both at once: an entry with credentials whose top page is reached through a redirect. That is exactly where the credentials could end up scoped to the wrong place. I want one scenario that pins down both behaviours together, so the suite states the combined case plainly without repeating the setup.

Today the credentials test serves a single page at /index.htm holding an img whose address points at a separate LoopbackServer that answers 401. It adds an entry with depth 1, sets UserName and Password, and checks that the picture server gets exactly one request with an empty Authorization header. The redirect test serves /start as a 302 to /dir/index.htm, which links to page.htm and back to /start, and page.htm links back to index.htm. It checks that each of the three paths is fetched once, that both links back become GL0.htm in the stored files, and that the archive is whole.

The gap is that credentials are only checked against a page fetched at its own address. With a redirect, the entry's address (/start) and the place the page is found (/dir/index.htm) differ. That is the case where deciding which server counts as "the entry's own" could go wrong. Folding the picture and the credentials into the redirect scenario covers both facts in one run and drops a near-duplicate setup. The alternative is a third test that copies the redirect pages and adds the picture. That would repeat most of the body, so I would rather merge the two into one test and give it a name and comment that say both things.

Some details matter. The img goes into /dir/index.htm next to the two links. The entry keeps depth 2 and the "Moved" title, and gains the credentials. Everything else about the picture server stays as it was. The existing assertions should still hold with an extra img on the top page. The per-path counts cover only the three local paths. The picture request should not break ExpectWholeArchive, but the old credentials test never called ExpectWholeArchive, so I should confirm that with the redirect in play.

The test should assert the run completes. Each local path is fetched exactly once. GL2.htm's "back" link and GL0.htm's "s" link both point at GL0.htm. The archive is whole. The picture server sees exactly one request, and that request carries no Authorization header.